When the cover art server fails, the rip just ends up with no cover. A release that has no cover and a fetch that failed look the same, both on screen and in the log. Today every HTTP failure other than an HTTP error status comes back as the same generic error, so the cover code cannot tell a time-out from an answer that was too large or from a redirect loop, and it cannot give a short French reason. A server that trickles bytes also holds the user up until the full time limit runs out. I want the failure kinds to be told apart, and I want slow transfers to be cut off early when asked.

Right now the curl client throws a plain CalvenorError for every failure except an HTTP error status, which already has HttpStatusError with its status code. That covers an answer that is too large, too many redirects, a redirect that is refused, the deadline running out before a hop, and every other CURLcode that goes through failureText. Code that catches these gets only a French sentence meant for a dialog. The cover code needs to turn each failure into a few words, such as "image trop lourde", "trop de redirections" or "le serveur ne répond plus". For that it needs a kind it can test, not a sentence it would have to parse.

So I am adding an HttpFailure exception that carries a Kind: TimedOut, Unreachable, Cut, TooLarge, TooManyRedirects, RefusedRedirect and Other. The header comment says failures still raise CalvenorError with a French text, with HttpStatusError as one case, so HttpFailure probably needs to derive from CalvenorError. That keeps existing catch sites working; I should check this when I write it. I considered putting an int or a CURLcode on the exception instead, but that would push libcurl details into callers that only know IHttpClient. A small enum belonging to the client keeps the interface independent of curl.

The mapping goes in kindOf(CURLcode). CURLE_OPERATION_TIMEDOUT maps to TimedOut. Failing to resolve the host or the proxy, or failing to connect, maps to Unreachable. GOT_NOTHING, SEND_ERROR, RECV_ERROR and PARTIAL_FILE map to Cut. Everything else maps to Other. The too-large branch is decided before kindOf runs and covers both answer.tooLarge from our own collector and CURLE_FILESIZE_EXCEEDED, so it always reports TooLarge. The deadline check at the top of getOnce reports TimedOut and reuses the same text as the curl time-out. The redirect loop in Get reports TooManyRedirects and RefusedRedirect. The "mémoire insuffisante" error from a failed curl_easy_init stays a plain CalvenorError, because it is not a network failure and no caller will act on it.

The second need is a server that drips its answer. A single deadline lets the transfer crawl until the time is gone. HttpSettings gets minBytesPerSecond and slowSeconds, both defaulting to 0. Only when both are positive does getOnce set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. libcurl reports that case as CURLE_OPERATION_TIMEDOUT, so kindOf classes it as TimedOut without any extra code, which is what the settings comment promises ("fails as a time-out would"). Leaving the options unset when either value is zero keeps every other caller exactly as it is now. The options are set on each hop, so a redirect chain gets the same floor on every request.

Other parts have to follow. The IHttpClient comment needs to name the new exception. CoverArtArchive has to catch these failures, fill CoverImage.failure and take limits through SetLimits. A 404 must still mean no cover and no reason. RipCover and CoverOptions then show "non récupérée" with the reason, unless the settings keep covers out of the rip, and CoverButton shows it whatever the settings.

The tests should fix one French reason per failure on the local cover server: a broken image, a large or huge body, a dripping server ending in "le serveur ne répond plus", HTML, huge dimensions, a redirect loop and a 500. They should also check that a 404 gives an empty reason, that with the limits lowered each case finishes soon, and that Qt logs no English messages while it runs. The RipCover log-line table should cover a failed image with covers turned off, which must still read "aucune".